Two engine tests, the UDP truncation test and the dnspython decode test for truncated replies, each build the same oversized TXT query for big.example by hand. If the name, type or EDNS buffer size changes in one, the two tests silently drift apart. They should share a single definition of this query, with a note on what it is for.

Right now LongReplyIsTruncatedOverUdpOnly and TruncatedReplyDecodesWithDnspython both fill in a Query the same way: name "big.example.", type 16, and an Opt with a 1232-octet buffer. Both then send it over UDP against bigZoneText(). The first test checks the reply against that 1232 limit, so the advertised buffer size has to stay in step with the assertion. A second hand-written copy is an easy place for a mismatch to creep in. The copy also gives no clue why these exact values were picked.

I'll move the construction into a small free function, bigTxtQuery(), placed just before the first test. It gets a comment saying it asks for too many TXT records at one name to fit in a 1232-octet EDNS reply. The truncation test keeps a const local, since it probably uses q again after the UDP exchange. The dnspython test passes the result straight to wire(). I'm not adding a fixture member because the query needs no fixture state. The assertions in both tests stay as they are, so the tests should check exactly what they checked before.